The engine's private working state (classic gain, coefficient sets, high-pass history, equalizer and multiband state) sits loose in the shared settings struct, right next to the fields the host and the settings pages touch. That makes it hard to tell what belongs to the audio thread. The tests also have to include the pipeline header directly. I want the engine state grouped on its own, with the tests in this file still checking the same host-interface behaviour.

Today the host-interface tests read and write settings.classicGain and settings.engineClassic as top-level members of the global settings. They also pull in dsp/pipeline.h to get at the engine types. Those fields live beside sample_rate, channel_count and bits_per_sample, which the host's modify call fills in every block. So nothing in how the struct is laid out separates the engine's working state from the configuration. I'm moving those members under a single engine sub-object of settings. That groups them without renaming every field or turning them into accessors. The other field accesses only gain one more level of access. I'd rather do that than split out a separate global, because the tests and the pages already reach everything through settings.

In this file the change is mechanical. settings.classicGain becomes settings.engine.classicGain. settings.engineClassic becomes settings.engine.engineClassic, including where first is copied from it. The direct pipeline include goes. That only works if plugin/dsp_interface.h, or the test-support header, still brings in ClassicCoefficients, and I still need to check that. The classic-coefficients, pipeline and enhancer-page tests get the same rename. In the pipeline tests, calls to processBlock become processPluginBlock.

The assertions themselves must not change. The first 16-bit block sets the gain to 1.0 exactly once, and a later block at 22050 leaves a hand-set 3.5 alone while still updating the rate and channel count. The classic steps computed at 44100 stay as they are when a block arrives at 48000, even though sample_rate moves to 48000. If these pass against the nested fields, the regrouping is probably complete for this path.